The Extras tab's three display totals (value of the extra persons, total of persons, value of the extra products) are worked out inside the screen itself. The charging-type letters, the empty-box checks and the arithmetic all sit in the form handler, so these rules can only be checked by driving the whole screen. Over a large budget the products total also looks up its columns by name again on every line. I want the same totals on the same boxes, with the rules testable without the screen and the products sum staying cheap over budgets with around 2,000 extras lines.

Today Calcula_Campos reads IDTPCOBRVREXTRA from cdsParam, or an empty string when cdsParam is inactive, and compares it to letters. For "S" or "D" it multiplies the extra persons by the value per person, and it adds the guests to the extra persons. Each of these only happens when neither box's text is empty per EmptyString, and each box is cleared before it is set. For "P" or "D" it walks cdsExtras from first to eof, summing quantity times the unrounded unit value. It calls field("QTACERTOEXTR") and field("VRACERTOEXTR") by name on every line. It then always writes the sum to nedVrTotProd, so an empty or inactive dataset gives zero.

I want the decisions and arithmetic out of the form. The form should gather inputs: the charging mode from rules::charging_of, the three box texts, and the quantity/unit pairs. rules::compute_totals then returns optional results, and the form writes only those that are present, keeping the clear-then-set on nedVrTot and nedTotPess. That keeps the screen a thin reader and writer. It lets a unit test cover each charging letter and each empty-box case with plain values. I could have left the letter comparisons inline and only hoisted the field lookups, as the loop suggests. But that still leaves the rules reachable only through a live form. Passing texts rather than parsed numbers also keeps the emptiness check beside the parsing, where it is tested.

For the walk, I take the two Field references once and reserve record_count() entries before looping. The walk still moves cdsExtras's own cursor, posting any pending edit and leaving it at the end, as before. I only collect lines when the mode is per-product and the dataset is active and non-empty. So compute_totals must still produce a zero products total for per-product mode with no lines, or nedVrTotProd would stop being reset. This is the edge I most need to keep. An inactive cdsParam should still map to a mode that computes nothing.

Tests should pin down the following. "S" fills only the persons boxes, "P" only products, "D" all three, and empty or unknown letters fill none. An empty quantity or value leaves nedVrTot untouched, and an empty guests or quantity leaves nedTotPess untouched. Products with no lines give zero. The unit value is not rounded before multiplying. A benchmark should time these totals over 2,000 extras lines. The grid family and header-follow code are being reworked alongside, so I still need to check that cdsExtras is the dataset the Extras tab uses there.